Settings saved to the import INI file do not survive a save and load when a string value starts or ends with a blank, such as a single space used as a separator or padding. The blanks are lost on reload. Saved lines should also read key=value, with no spaces around the equals sign. Strings with edge whitespace need to come back exactly as written, because otherwise import definitions quietly change meaning after being stored.

Right now WriteString hands the encoded value straight to CSimpleIniA::SetValue, and ReadString returns whatever GetValue gives back. The file format trims whitespace at both ends of a value when it is read, so " " or "a " cannot round-trip. The CSimpleIniA member is also built with only UTF-8 turned on, and SetSpaces is never called. Those probably put spaces around the equals sign when saving, and I want the file to read key=value, so the constructor of Impl should call SetSpaces(false).

I don't want to escape only whitespace. Instead I'll use the common convention: a value with a blank at either end is written inside double quotes, and reading removes one pair of enclosing quotes. That alone breaks a value that already starts and ends with a quote, like "\"quoted\"", because reading would strip its real quotes. So the writer must also wrap any value of length two or more whose first and last characters are both '"'. That leaves a few edge cases. An empty string stays unquoted. A lone '"' is fine because the reader requires size at least two. A value with a quote at only one end is left alone. I'm putting the writer's decision in a small helper just above ReadString.

Files written by other tools with quoted values will now lose their outer quotes on read. That matches the convention, but callers that expected literal quotes still need a look. Tests should cover round-trips of leading and trailing spaces, a fully quoted string, a single quote character, the empty string, and a value with an inner space. They should also check that the saved text has no spaces around '='.